Installs that copy many files say nothing on the console until something goes wrong or the run ends, so people cannot tell whether a long run is moving. I want a running count of files copied on the console, with any other message still readable on a line of its own rather than mixed into the count. Each event's log line should also cost nothing when no log is kept. A copy's log line, with its digest and any backup, must read exactly as it does today, because the log is the record of what was installed.

Right now `EventLog::Write` takes a `JsonLine` that the caller has already built, so every event pays for its line even when `m_log` is null. For copies, `LineFinisher::WriteLine` takes a fresh hex digest string, builds a `JsonLine` from the `CopyEvent`, adds "sha256" (null when bytes were lost) and "backup", and passes the finished text to a string callback. `WriteText` writes that text and then a newline. Console text goes through `Say`, which writes to `m_console` and flushes it.

For the count I will give the log a progress counter that it owns and that draws on the console only when asked to. The catch is that the count keeps rewriting one unfinished line, so `Say` has to end that line before writing its own text. Showing the count also depends on which stream the console is, so `SetConsole` becomes out-of-line and re-applies the show setting. That way showing it before or after a console is set both work, and a null console shows nothing. Callers reach the counter through the log to bump it as files go.

For the lines I will make `Write` a template over any event that has `Line()`, and call `Line()` only when a log exists. Keeping a separate event type for every line is better than building `JsonLine`s at every call site. The copy event, now `FileCopiedEvent`, carries its own digest room, a lost/taken state and its backup. The finisher then only fills in the digest, writing it into the `sha256` room an earlier copy left behind after the swap, and hands the event back to be written. This avoids a fresh digest string per copy on the finisher's path, though the line is still made there, from the event. `WriteCopy` keeps a backup overload that just sets the field, and `WriteText` becomes `WriteLine`, which writes the line's body and closes it with "}\n". That probably means `JsonLine::Body` stops short of the closing brace, which I still need to check.

Tests must pin down that finished lines stay byte-for-byte the same: digest present, null when lost, and "backup" only when given. The finisher test now converts the handed-back event to its text. Its reused static event has to reset `time` and `backup` on each use, or stale values leak into the next copy's line. I also want a check that text said while the count is showing starts on a fresh line.